The source is wrapped to a narrower line width than the project's formatter now expects, so re-running the formatter produces noise in unrelated changes. Reformat the exception-box helpers, and the other files, to match the current style, with no change in behaviour.

ShowExceptionBox builds a critical QMessageBox titled "GUI-Kelmo" from the UTF-8 message and runs it modally. RunHandler wraps a handler, catches std::exception and shows what(), and catches anything else with a fixed two-part string about an unexpected error. Neither function is wrong. The problem is layout: the QMessageBox constructor breaks before QMessageBox::Ok, and the catch-all call packs the first string piece onto the same line as parent. Both are laid out for a narrower column limit than the formatter now uses, which appears to be around 120 judging by the longer lines elsewhere.

I am applying the formatter's output as it is rather than hand-tuning it. Doing so keeps future runs stable. For the catch-all I let it put parent on its own line and stack the two adjacent string literals. Those literals still concatenate at compile time, so the text is the same. The same pass rejoins a wrapped getTickLabel signature, rewraps a PlaceLabel call, and expands the one-line Button1Click body. No tests are needed beyond confirming that the build is unchanged.